The MIDI system interface can only publish a virtual source, so other programs have no way to send MIDI to us. The interface is gaining a virtual destination operation, and every implementation must provide it. The MIDI output benchmark's fake MIDI system fails to compile until it implements that operation too.

The interface is gaining a pure virtual destinationCreate, which takes a client, a name and a MIDIReceiveBlock and returns the endpoint through a reference. Every concrete MidiSystem must override it. This benchmark file has its own small fake MIDI system that overrides sourceCreateWithProtocol and returns 2 for the source, so it becomes abstract and stops building. The fix mirrors the existing stub: set the destination to 3, a value distinct from the source's 2, and return 0. The benchmark only measures output, so the receive block is ignored and nothing ever calls it. I considered returning an error status as another stub does, but returning success matches how this fake treats the source.

While I'm in the file, I'm putting its includes in alphabetical order. Nothing else here depends on the destination. The real check is that the benchmark compiles and links against the updated interface.